The rule that 2160p video gets a 1920x1080 graphics plane is written out separately in menu making, in the menu size check and in setting a menu's video from a stream. Each copy spells it out its own way, and they can drift apart. Menu making, the size check and the stream-derived menu size should all follow one shared rule, so they agree on the plane size for every video format.

In RunMenuMake I read the primary video stream's format through VideoFormatSize into width and height, then replace 3840x2160 with 1920x1080. SameSize in another file has its own ultraHd test. CIgObject::SetVideoFromStream hides the rule inside its size table by listing format 8 as 1920x1080. That is three spellings of one rule. I also add a helper to a header: HasHalfSizeGraphicsPlane says when the plane is halved, and GraphicsPlaneSize gives the plane size for a video size.

Here I read the video size into separate locals and let GraphicsPlaneSize fill width and height. If no primary video stream is found, the 1920x1080 defaults stay. If VideoFormatSize fails to set the locals, the plane comes out 0x0, so I should check what it leaves for unknown formats.

The size table changes so format 8 gives the true 3840x2160 and the helper does the halving. SameSize's message now builds the plane size text from the computed values.

Tests should pin down the plane sizes: 2160p gives 1920x1080, while 1080p and 720p keep their own video size.